Saving or exporting over an existing file can overwrite a file the user has no write permission on, or overwrite one of the files the result was built from, such as a map tile reached under another name. That destroys data. A save should refuse in both cases and leave the old file whole. Separately, the command line should not leave a settings folder behind when it is killed.

Today `writeFileAtomic` takes only a path and the data. It replaces the target whole or leaves it whole, but it has no way to know which files the caller read to build the output. So a picture written over a tile through a symlink, or an export over a write-protected file, goes ahead. The permission case probably also needs to hold when the program runs as root. I am adding an optional `inputs` list to the `Platform` interface and to `QtPlatform`, with an empty default so existing callers compile unchanged. Callers such as `writeMapPathFile` pass their inputs through, and `AssemblyInput::slicePaths` exposes the tiles. The failure message should name the real input file, so the check has to compare resolved paths, not the names as given. Tests should pin both cases: a read-only target after the user says Yes to the replace question, and a symlink to a tile. In each, the old bytes must stay; the message must be exact for the read-only target and must end with the refusal naming the tile for the symlink.

Separately, `keepNoDialogHistory` is declared in this header and called at start-up by `setUpApplication` and by the test main. That creates the scratch settings folder even for the command line, which shows no dialog and can leave the folder behind if it is killed. I am dropping the public declaration and making the setup a private helper in the implementation, run from `fileDialog` and `browseFolder` when the first dialog opens. The two start-up calls and their header includes go too.